When the thread pool cannot start its threads, for example at a process or user thread limit or with no memory for stacks, Python callers get the same fatal error as an internal fault. They should get a RuntimeError they can report and retry.

Today `guarded` catches `FatalError` and hands it to `raise_fatal`. The pool constructor throws a `FatalError` when a thread fails to start, so a machine condition reaches Python looking like a bug in the core. I am making the pool throw `ThreadStartError`, a subclass of `FatalError`. Any core code that already catches `FatalError` keeps working, and I don't have to audit every catch site. A separate, unrelated type could slip past those catch sites, which is why I am not using one.

In `guarded`, the `ThreadStartError` handler has to come before the `FatalError` one, or the base handler wins. It maps to `raise_runtime_error` with the message, so the header needs `util/thread_pool.hpp`. `build_pool` keeps its "what: reason" prefix. `global()` resets `pool` to nullptr on failure, so the next call tries again. A test should force thread start to fail and check three things: the Python exception is RuntimeError, its message starts with "start N pool threads:", and a later call succeeds once threads can start. Another `FatalError` should still go through `raise_fatal`.